The spectrum reader sits with the program code and needs an operator to read a PMCA file. It asks its spectrum-number question through the operator and reports the first data line as a message. So file reading cannot be used or benchmarked apart from the shell. It should be an engine-level reader that returns its result without that coupling.

Today the benchmark includes the reader from the program files directory. It builds a SilentOperator only so that readPmca can be called. That is because the PMCA path routes its spectrum-number question and its first-data-line message through an Operator. Both readers return a SpectrumRead holding a ParsedSpectrum whose type is a string such as "mca". The reader is moving to the engine files directory. Its results become a ReadResult with a Spectrum tagged by a SpectrumFormat enum. The question becomes an optional choose callback in ReadOptions, and the first data line comes back as a field of the result. That keeps the engine free of shell types. I prefer this to passing a null or silent operator, because that would still tie the engine to the shell's Operator type.

For this benchmark the update is small. I switch the include to the engine header and drop the operator. I call readPmca with only the text and take a ReadResult from both readers. I still need to check whether SilentOperator and the operator.h include are used elsewhere in this file. The generated PMCA text probably has no multi-column table, so the default ReadOptions without a chooser should be enough. That is worth confirming so the benchmark measures a successful read. The tests should pin down the counts, the PMCA format tag, the returned first data line, and that the chooser is asked once with the number of spectrum columns.